Two problems with the command line. First, the console program treats a lone argument that names an existing folder or file as a folder dropped on it, so typing `Seekline.com src` at a prompt opens the dialog instead of searching for "src". Only the windowed program should open the dialog this way. Second, the length limits are wrong or inconsistent. The pattern list and the folder share one path-sized limit, and the refusal messages hard-code 259 and 1021, so they drift from the real limits. The usage text should describe the .com/.exe difference and explain what a "cannot read" line on standard error means.

Right now `ReadArguments` always tries `ReadDroppedPath` when there is exactly one argument. If that argument exists on disk, the run becomes `RUN_DIALOG_ON_FOLDER`. That makes sense for the program that folders are dropped on. In the console program, someone typing a word that happens to match a file or folder name gets the dialog instead of a report. I will give `ReadCommandLine`, and through it `ReadArguments`, a `BOOL opensDroppedPaths`, and try the dropped path only when it is set. The windowed entry point should probably pass TRUE and the console one FALSE. Both callers still need a look and an update, and the header comment must say which is which.

The length checks are the second issue. `TakeValue` measures the /T and /F values against `PATH_CHARS` and always refuses with "at most 259 characters". The search-text refusal hard-codes 1021. The pattern list and the folder are different things and should have separate limits, `FILE_TYPES_CHARS` and `FOLDER_CHARS`. `TakeValue` will take a limit and refuse when the value is longer than it, then copy with `limit + 1` so the terminator fits. The message should come from the limit itself. The request-building code already needs the same sentence for oversize dialog entries, so I will use one shared `DescribeTooLong` that formats "what too long: at most N characters". The existing `Refuse` only substitutes a string detail, so these paths set `RUN_BAD_USAGE` and write the problem directly. The current-folder message becomes a `wsprintfW` with `FOLDER_CHARS` for the same reason.

`GetCurrentDirectoryW` and `GetFullPathNameW` now get a buffer of `FOLDER_CHARS + 1`. On success they return the length without the terminator. When the buffer is too small they return the size needed, which is at least `FOLDER_CHARS + 2`. So `length > FOLDER_CHARS` catches the too-long case exactly, and zero catches failure. The dropped-path fallback, which opens the plain dialog when the path is too long, stays as it is.

The switch table is the third issue. `ReadSwitch` has a hard-coded `switch` mapping C, I, S, A and D to separate `LONG` fields, while the dialog maps the same options to its check boxes separately. I will replace the five fields with one `SearchOptions` member and look letters up with `OptionForSwitch` from the option table, using a member pointer into `line->options`. /Q is not a search option, so it keeps its own branch to `noWindow`. /? keeps `flag` NULL. Anything else is still refused as an unknown switch. The value checks that follow ("takes no value" and so on) are unchanged.

The usage text should change too. It should say that Seekline.exe opens the dialog on a lone existing path while Seekline.com searches for it as text. It should also say that a "cannot read" line on standard error means the search is incomplete, whatever the exit code.

Tests should pin down these cases:
- A /T or /F value of exactly the limit is accepted, and one character longer is refused with a message naming that limit.
- A search text of `SEARCH_TEXT_CHARS` passes, and one character more fails.
- /C, /I, /S, /A and /D in either case set the right option, /Q still sets `noWindow`, and an unknown letter is refused.
- A lone existing folder opens the dialog when `opensDroppedPaths` is TRUE and becomes the search text when it is FALSE.
- An overlong current folder without /F gives the refusal that names `FOLDER_CHARS`.